The debugger header still sits in a top-level debugger directory, and the id tables sit under natives, even though the debugger belongs with the VM and the id tables belong with the engine. This test file should include both headers from where they now belong. That keeps the layout consistent and keeps the build working.

This test file includes "debugger/VeskoDebugger.h" and "natives/IdTables.h". The headers are moving. VeskoDebugger goes under vm/debug, since the interpreter, the script-error code and the VM loops all depend on it. IdTables goes under engine, where the new native argument layer already includes it. Any include of the old paths stops compiling once the move lands, so every consumer has to follow, this file included. No forwarding headers are kept at the old paths, and I prefer that, because leaving stubs would let the old structure linger.

Nothing behavioural changes here. The tile map tests use the same symbols, only through new paths. I'll also keep the include block alphabetically ordered. "engine/IdTables.h" goes in after the assets entries, and "vm/debug/VeskoDebugger.h" goes in after "vm/VmInterface.h". The test to care about is simply that this suite builds and passes unchanged. I should probably grep the rest of the project for leftover "debugger/" and "natives/IdTables" includes.